The network window tests start a fresh fake printer and open a connection separately for the restart/initialisation commands and for the profile and diagnostics tools. Those checks only ever run against one default printer model, and they repeat the search and open steps that the model-by-model open/close test already walks through. I want these checks folded into that walkthrough, so that closing commands are exercised on more than one model (including a declined initialisation on K53TA). The coverage should stay the same or get stricter, and the suite should not pay for extra fixtures.

Right now `searchOpenClose` is data-driven over three models: K53TA, P1 and WX-310. It searches, opens, checks the panel while an exchange holds the printer, closes, reopens, then closes again and checks timeouts once the printer is stopped. `closingCommands` builds its own `NetPrinterFixture` through `f.start()` and `f.open()` to test restart, initialisation and declined initialisation. `profileAndDiagnostics` does the same to save a profile, change the density, apply it, run the doctor and export the report. Both of them run on the fixture's default model, which judging from the report's identity check is P1. Between them they set up four extra fixtures and four extra connections, and K53TA never sees a closing command.

My plan is to give `searchOpenClose` one more column. It names the function button that closes the connection and, optionally, the answer to the question. The closing step then runs after the reopen, where a connection is already open. I considered keeping a separate data-driven test parameterised by model. That would still cost a fixture per row and would duplicate the search/open preamble. Putting the step into the existing walkthrough reuses the state the test has already reached. The rows become: K53TA with initialisation declined, P1 with initialisation accepted, P1 with restart, and WX-310 with nothing. WX-310 has its settings tabs disabled, so there is nothing sensible to click there.

The profile and diagnostics checks need an open connection, and they only make sense on a printer with settings. I attach them to the P1 initialisation row and place them before the first close. Their body moves over almost unchanged: the saved profile, no station password, the density bumped modulo 16, the rejected dialog sending no class 0x01 frames, the accepted one writing register 0x13, the doctor dialog title, and the exported report with one listed printer and "P1" as the identity. The `click` helper moves up to the top of the test and takes a QString, because the closing button name is built from the column's first word. I use it everywhere in place of repeated `QTest::mouseClick` calls.

The trailing close needs care. Before, the test always clicked close before stopping the printer. After an agreed restart or initialisation the connection is already gone, so I only click close if `isDeviceOpen()` is still true. That covers the declined row and the WX-310 row. The replacement message handler stays installed for the rest of the test. It still appends to `f.recorder->messages`, so the later timeout texts should still be recorded, though it is worth confirming that `texts()` reads from that list. I also need to clear the recorder and the printer records before the closing click, so that `functionCodes()` and `texts()` reflect only that command.

The assertions carry over, some of them tightened. The old open-enabled/close-disabled pair becomes the full `enabled(panel)` string "1111110", which matches what a normal close produces. The progress bars should reset to 0 on restart and keep 40/60 on initialisation. `pushButton_PrintSettingSet` must end up disabled, and the status label must show the closed-connection hint. `openWhileMessage` must be the opposite of `restart`. Only one question should be asked, and only for initialisation. The printer must see function code 2 or 5 when the user agrees, and nothing when they decline. While I am in here, I switch the DownloadFL check to the `enabled` helper for consistency.

Finally, the three old private slots and their bodies go. The pinned behaviour is now per model: closing commands reset the panel the same way a close does, a declined initialisation leaves the connection usable and is followed by a normal close, and the profile and report tools still work on a connection that was opened through the UI rather than the fixture shortcut.